The comment on ReadDefinitions says the window lists parameters by Pr number ("Pr0.00" … "Pr9.xx"). That no longer matches what the window does: it shows them in the order DefinitionListQuery returns them. The comment should state that order so readers aren't misled.

The header comment for ReadDefinitions says the AsListed order sorts by Pr number, "Pr0.00", "Pr0.01" and so on up to "Pr9.xx", with address order when the model is empty. The window now takes whatever order DefinitionListQuery gives. I understand that to be PageNumber order, falling back to address order for an empty model. A reader going by the old wording would expect a Pr-string sort that probably isn't done anymore, and could add one on top and get it wrong. So the fix is to the comment. I'll describe AsListed as "in the query's order", name PageNumber, and keep the empty-model fallback and the reference to DefinitionListQuery.

I still need to open DefinitionListQuery and check that its ORDER BY really is PageNumber, with address order when the model is empty. The comment mustn't just trade one inaccuracy for another. The DefinitionOrder enum, the function signature and the DbError note stay as they are. This is documentation only, so no test is needed. If the query's ordering isn't already pinned down somewhere, a test that checks AsListed returns rows in PageNumber order would be worth having.